Recovering an NTFS volume writes its working files into TMPDIR or /tmp without checking where that folder lives. If it sits on the disk being recovered, the scan can overwrite the data it is trying to save. When writing fails, the message is a bare system error that does not say which folder was involved. The files can also be left behind after a failed run or a signal. Finally, folders whose parent records point round in a loop never reach the root and drop out of the tree. All of these should be fixed.

Today `ensureFolder` builds a pattern under TMPDIR (or /tmp) and calls `mkdtemp` with no further checks. `requireFolder`, `writeAll` and `pwriteAll` pass only `systemErrorText(errno)` to `host_.fail`. The overflow checks in `writeEntry` and `allocateBlock` pass a fixed sentence. The destructor closes the descriptors, unlinks our three files and calls `rmdir`. That cleanup happens only when the object is destroyed normally. Nothing removes the files early, and nothing records why a run failed for a caller to read afterwards.

The CLI already had a check that a destination lies on the source device, `onSourceDevice`. I am moving that logic into a shared destination guard so that the working folder can use it too. I would rather not copy it. `WorkingFiles` gets a pointer to the source through `guardAgainst`. In `ensureFolder`, if the source is open and `identifySource` can identify it, I ask `destinationConflict` about the temp folder. A conflict fails with EXDEV and a message that tells the user to set TMPDIR to a folder on another disk. If the source cannot be identified, or is not open, the check is skipped and the run goes ahead as before. That matches the old behaviour for sources that are not block devices.

For the messages I keep the reason in a `writeFailure_` member. It is set by a failed `mkdtemp`, a failed create, a failed write (through `failWrite`, which names the folder) and the too-large case (`failTooLarge`). Callers can read the reason after `host_.fail` has unwound, and `requireFolder` prefers it over the bare errno text. `create()` clears it at the start so that an earlier failure does not leak into a new run. Both helpers are declared `[[noreturn]]`. That holds only if `host_.fail` never returns, so I should confirm that.

For cleanup, the unlinking moves into `removeFilesNow`, which does not touch the descriptors. That way a signal handler thread can call it while the main thread is still writing. It takes `folderMutex_`, as does the assignment of `folder_` in `ensureFolder`, so it never sees a half-set path. Because the method is const, the mutex probably has to be mutable. `discard()` closes the descriptors, removes the files and then clears `folder_` under the lock, so a later destructor does no more work.

Loops in the parent records also need handling. The tree builder finds each loop and cuts it at the member with the smallest key. It then needs `removeChild` to take that entry out of its parent's chain, and `addRescueFolder` to list it under "#" inside a folder named "#<parent key>". That mirrors how placeholder parents are shown. `removeChild` walks the chain forward, bounded by `tree_.size()`, and stops if a link does not lead forward. It zeroes the matching slot and returns false when the entry is absent. I still need to check that readers treat a zero slot as empty and do not confuse it with entry 0. The rescue folder is written as an entry but is not added to the folder index.

Tests should cover the following. A TMPDIR on the source disk is refused, with the TMPDIR hint in `writeFailure()`. A failed `create` names the folder, and a later successful `create` clears the message. `discard()` leaves no folder behind. `removeChild` returns false for an entry that is not listed and clears the right slot when it is. A two-folder loop ends up under "#" as "#<key>" and can be read back.